When a batch of tabs is saved, a tab whose page comes back with no HTML content (for example a discarded tab that is still reloading) is written out as an empty file and counted as saved. Such tabs should be treated as having nothing to save. No empty file should be produced, and they should not appear among the saved pages.

Right now `readForBatch` awaits `browser::readLoadedPage` and downgrades an ok read to `NoDocument` only when the view's URL is about:blank. A page that reports ok but has empty or whitespace-only `html` passes that check, so the batch writes an empty file and records it as saved. A discarded tab is the likely case: while it reloads, its document has no root element. I'll widen the existing about:blank condition with an `||` so that an ok read whose `page.html.trimmed()` is empty also becomes `NoDocument`. That keeps the decision where the batch already classifies reads, and the `Closed` check for a missing view still runs afterwards.

Separately, `WebEngineView::readPage` will answer `NoDocument` when the script returns an empty `html` value. The batch check then acts as a backstop for whitespace-only documents and for other view implementations. Tests should cover three cases. An ok read with blank HTML yields `NoDocument` and no file is written. Whitespace-only HTML behaves the same way. Normal HTML is still saved.